TABSAOTable has two constructors: one opens its own cursor on a database, and the other wraps a cursor the caller already holds. Both repeat the same setup of the record source and of one column per table field. The two copies can drift apart. They should share one definition, and the table should behave exactly as it does now whichever constructor builds it.

Today the constructor that opens its own cursor creates owned_, sets the filter factory, opens it and points cursor_ at it. It then builds a TABSCursorRecordSource over *cursor_, sets the source's alias to the name parameter, and pushes one TABSFieldLink into Columns for each entry in cursor_->TableFields, copying Name, ColumnType and Size, with TableName set to the name parameter. The constructor taking an existing TABSLocalCursor repeats that block word for word. I'll pull it into a private member, bind_columns(), declared in the header with a short comment, and call it at the end of both constructors.

Because the shared code no longer sees the constructor argument, it has to read the member name_. The second constructor clearly initializes name_ from name. For the first, I still need to check that name_ is set to the same value before bind_columns() runs; otherwise the alias and TableName would change. Order also matters: cursor_ must already be set and the cursor opened before the call, which holds in both paths. A test should build a table through each constructor and check that the source alias, the column count, and each column's name, table name, type and size are the same as before.